After placing a bond's first end with the bond tool and pressing Esc, the view still reports a mouse gesture under way, so things that wait for no gesture, such as typing a letter over a junction to start a label, do nothing. Separately, the click-versus-drag threshold and the label-letter test are each copied across files and should be defined once.

IsInGesture counts any non-null m_pLiveBond. After Esc or a tool change ends bond placement, that bond stays until the next press drops it, so the check stays true. I'll count the live bond only while the tool is still TOOL_BOND_END. GestureUnderWay should then build on IsInGesture, and keep TOOL_BOND_END on its own, because the second end still waits even when a reload took the bond away. The new test case, a bond's first click followed by Esc, must report no gesture afterwards.

While in the tracker I'm also folding the two file-local kClickSlop copies into one private static helper in the header. The bond-release code tests "within slop" (both axes <= 3). The copy-drag check in OnMouseMove tests "beyond slop" (either axis > 3), which is exactly the negation of that, so the copy drag's behaviour doesn't change. The header now needs cstdlib for std::abs. Likewise, the two private IsLetter copies become one exported IsLabelLetter. TypeDigit casts its char to unsigned char before the call.